Games that use the particle script functions cannot run today, because the script engine has no particle functions registered. Scripts that create particle types, systems or emitters should run, and the particles they make should appear in the game.

RegisterBuiltins registers the script, graphics and debug function groups and reports each with done(). ConnectScriptEngine wires the error reporter, debug output and the uninitialised-as-zero setting into the engine. Nothing registers the particle functions, so particle calls have nothing to resolve to. Game now carries a particles pointer, made on first use, and a particle_stage that always exists. So I register the particle functions right after graphics, reporting them as "particles", and call ConnectParticles(game) at the end of ConnectScriptEngine. This follows the existing pattern of one registration call per subsystem, rather than putting particle code into the graphics registration.

I still need to check how ConnectParticles fits with particles being null until first use. It probably has to hook the drawing or stepping side, and that hook must work before any particle type exists. The debug-function check using Find must stay where it is. A test should run a script that creates a particle system and bursts particles. It should confirm the calls resolve without script errors, and probably that particles show up in a --screenshot-frame capture.